In the web build, reaching a floor autosaves, but that autosave does not reach the browser's storage until the player next presses a key. If the tab is closed first, the autosave is lost. Once it does go out, it is handled like a save made with S, so keys stop responding until the storage answers. Autosaves should be stored as soon as the frame that makes them ends, without holding up input. The player's own save should keep its current behaviour: keys wait, and the "saving" notice changes to saved or failed when storage answers.

Today the only place that hands changed files to storage is the key loop. `TakeKeys` calls `StartStoring` after each delivered key, and that call keeps whatever id `saves_->Store()` returns in `storing_`. While `storing_` is non-zero, `TakeKeys` returns early until `SaveStored` sees a final outcome. The notice is switched to `kSavingNotice` only when the message is `kSavedNotice`, but every write blocks the keys regardless.

An autosave is written during `RunFrame`, not in response to a key. So its files sit unstored until some later key runs `StartStoring`. That is the delay. The blocking comes from there being only one slot, so an autosave write is awaited exactly like the player's save.

I plan to call storing from the frame as well, right after `RunFrame`, and to split writes into two kinds. If the message is the saved notice when a write starts, it is the player's save. It goes into a renamed `saving_`, takes the saving notice, and still gates keys. Any other non-zero id goes into a vector, `background_`, which nothing waits on. I rename `storing_` to `saving_` because the slot now means only the player's save.

The storage keeps each write's outcome until `OutcomeOf` asks for it. So background ids cannot just be dropped: each frame I ask about each one and erase those no longer `Pending`. That keeps both the vector and the folder's records from growing. I use `std::erase_if`, which needs `<vector>` included. A zero from `Store()` means nothing was written and is ignored. While a player save is pending, keys still wait, but frames keep running. An autosave made in that window goes to the background list rather than overwriting `saving_`. One point needs a look: the split is decided by the message text. I should check that a saved notice still on screen after an earlier save has finished cannot make a later frame's autosave count as the player's save.

Tests should cover four cases. First, reaching a floor stores the autosave with no key pressed. Second, keys keep being delivered while that background write is pending. Third, S still shows the saving notice and holds keys, then shows the saved or failed notice depending on the outcome. Fourth, the background list empties once its writes end.